When I press Cancel during a write, the progress window asks "Stop writing?". If a link time-out happens while that question is open, the link's own "Retry?" question pops up on top of it. Only one question should be open at a time. The time-out should wait, and if I answer No, its question should come afterwards on its own.

Today FrmProgress::reject asks "Stop writing?" through dialogs_.Ask during a WriteImage. The link engine knows nothing about that modal. Its questionOpen_ only covers its own questions, so a time-out that fires meanwhile opens "Retry?" over the window's question. I want the window to tell the engine when its question opens and when it is answered. I'll pass a third callback, onQuestion, into the constructor alongside onLoaded and onCancel, and the engine will expose HoldQuestions(bool). While held, the engine records the time-out in timeoutHeld_ rather than acting on it, and it stays Busy. On release it runs the waiting time-out.

In reject I'll create the QPointer before Ask, because the window may be destroyed while the modal is open. After Ask returns I check self first. On No, or if the operation is already ending, I release the hold so the waiting time-out runs. On Yes, I release after onCancel_ so the link has already failed by then. The test holds questions, pumps with dropped replies, and checks that no 2003 text appeared while held. After the release it checks that exactly one 2003 appeared and that the engine is idle.